Several tests make inserts fail by creating an SQLite trigger that calls RAISE(ABORT). Now that the test fixture can run against a server database, those tests break there. Failure-path tests, like the sales pipeline refill failing on the third band, must work on either engine.

The sales pipeline test makes the refill fail halfway. It does this with a raw CREATE TRIGGER that calls RAISE(ABORT, 'disk full') when the row's Range begins with '60-30'. That syntax only works on SQLite. The fixture now opens a server database when TestOnServer() is set, and there this statement would fail. The helper refuseInserts(table, message, when) on the test db handles both engines. On a server connection it creates a plpgsql function and a FOR EACH ROW trigger that takes a WHEN (...) clause. On SQLite it keeps the RAISE(ABORT) form. It also escapes quotes in the message.

I am switching this test to call that helper and passing the same condition, substr(NEW.Range,1,5)='60-30'. That function probably behaves the same on both engines, but I should confirm it. Nothing drops the trigger here, so no allowInserts call is needed. The assertions stay as they are: one message that contains "disk full", with the rows and chart title unchanged.